When the sheet list in an .xls file points a sheet at the wrong place, the reader reports the wrong failure. Depending on the bytes it lands on, the user sees "missing BOF", "BIFF5 not supported", "unknown version" or "record incomplete", not that the sheet's position is invalid. The BIFF version belongs to the workbook globals and should be judged only there. Any sheet offset that does not lead to a worksheet's BOF should give the "工作表位置无效" corruption message, so users and maintainers get an accurate diagnosis.

Today one helper, check_bof, checks both the globals BOF and each sheet's BOF. It requires the record type to be kBof, requires at least 4 bytes through require_size, and rejects BIFF5 and any version other than BIFF8. Only after all that does it compare the substream type, and only that last check picks kSheetOffset for a sheet. So a bad sheet offset that lands on a non-BOF record gives kNoBof. A short record gives require_size's incomplete-record error. Bytes that happen to decode as another version give the BIFF5 or unknown-version message. All of these misdescribe a file whose real problem is a broken sheet offset.

I want to split the helper in two, not add a flag to check_bof. The globals check keeps everything it does now: BOF type, size, version, and the kGlobalsSubstream test with kNoBof. The sheet check makes one decision. If the record is not a BOF, holds fewer than 4 bytes, or its substream is not kWorksheetSubstream, the error is kSheetOffset. It tests the size inline so that require_size's own message never wins. I drop the version check for sheets, because the globals BOF already fixed the file's version. The missing-record path in read() already throws kSheetOffset, so an offset past the end of the stream behaves the same as before.

Tests should cover three cases. A sheet offset of 0 lands on the globals BOF, which is BIFF8 but the wrong substream. An offset beyond the stream has no record to read. Both must produce "工作表位置无效". A sheet list with no worksheet entry should report that the workbook has no worksheet. That check probably lives elsewhere, so I still need to look at where that decision is made.